The player's gold handling keeps its own copy of the rules: adding gold clamps to a cap inline, money picked up as items is clamped once before being added and again inside, and paying floors at zero by hand. Shops and other screens already use shared gold rules. The player should follow those same rules so the cap and the floor cannot drift apart between the two places.

Right now SPlayer::addGold takes a uint32_t and does its own std::min against kMaxGold. AddItems multiplies m_baseValue by n in 64 bits, clamps that to kMaxGold so it fits the 32-bit parameter, and then addGold clamps again. RemoveGold floors at zero with its own comparison. GoldAfterIncome and GoldAfterPayment already do exactly this, and their tests show they take a 64-bit amount. The snag is that they live under game/, and player data code should not reach up into that layer. So I move the header into data/player and point the screen files that include it at the new path. That is cleaner than duplicating the helpers or having the player include a game-layer header.

With the shared rule taking a uint64_t, I widen addGold, both its definition and its declaration in the class, to uint64_t. AddItems can then pass the raw product and leave the clamping to one place. I still need to check that kMaxGold matches the cap the helpers use. ReceiveGold and RemoveGold keep their uint32_t amounts, and RemoveGold's announcement is unchanged. The GoldRulesTest cases sit in the screen rules test today. They should move to a test beside the player data code and keep pinning these things: income stops at the cap, a payment larger than the purse leaves nothing, and 64-bit amounts up to UINT64_MAX clamp without wrapping.